The preset browser component holds too much. Its rename, delete, new-folder, cut and paste actions, and the state they keep (the cut item and the pending rename and delete targets), sit directly on the browser. I want them grouped as one unit of their own so the browser stays manageable. User-visible behaviour, including the keyboard shortcuts in the list and tree, must not change.

Today the browser declares beginRenameSelectedFile, renameSubmit, deleteConfirmed, createNewFolder, cutSelected and pasteIntoCurrentFolder itself. It also carries cutItem, cutIsFolder and hasCut, and tests reach rename and delete targets such as renameTarget and deleteTargetIsFolder on it. BrowserFileCommands already makes the decisions on the store. What is left in the browser is the glue: the item each question named, plus the panels and messages. I plan to move that glue into a member object built with a reference to the browser. It has to be declared after library, commands and keyboard, because it uses them.

The tests then reach everything through browser->itemActions. That covers this list/tree shortcut test, which checks hasCut after Ctrl+X, after Ctrl+V and after a plain 'x'. It also covers the rename, cut/paste, full-disk and real-disk tests. The keyboard handler and the buttons probably call these actions too, so they need a look and repointing. The tests should keep pinning down the same behaviour: after a paste hasCut clears, a failed paste keeps it, and a target set in advance outside the root is still refused.